The host daemon gives every client connection its own thread, which stays busy for as long as the connection is open. An idle connection therefore costs a whole thread. A client that sends half a frame and then stops holds its thread indefinitely, and the number of connections has no limit. The daemon should carry idle connections cheaply. It should drop any connection that sends a bad frame or stalls partway through one, and it should cap how many connections are open at once. A request that blocks, such as a service wait or a boot, must not make other clients wait. Only the machine's own account and root should be able to connect. For tests, the environment variables ZEVA_HOST_FRAME_TIMEOUT_MS and ZEVA_HOST_MAX_CONNECTIONS should be able to lower the frame timeout and the connection cap.

Today HostDaemon accepts on a raw m_listenFd and starts Serve(fd, peerPid) for each connection in the m_connections ThreadGroup. It keeps the open descriptors in m_openFds under m_fdsMutex so Stop can shut them down, and Forget closes each one. The peer pid comes from SO_PEERCRED. Each Serve thread blocks in read, so an idle or stalled client keeps a thread parked and nothing limits it. Adding a read timeout to each thread would end stalled frames, but every idle connection would still cost a thread. So I am moving to a plat::ConnectionReactor. One reactor thread waits on all the connections, and only a complete frame goes to a worker through HandleFrame. The listening socket becomes a plat::LocalListener.

To know where a frame ends without blocking, the reactor needs a measuring function. MeasureHostFrame compares the magic and version bytes as soon as they arrive and rejects a mismatch at once. It returns Incomplete until the full header is in. It rejects any length over kMaxFramePayload, and otherwise returns Incomplete until the whole frame is in, then the complete size. DaemonLimits reads the two environment variables. A value that is unset, not a number, or zero falls back to the default. The members are declared so that m_reactor comes after everything its handlers use. The destructor calls m_reactor.Stop() before it closes the wake pipe. The reactor also needs friend access to LocalSocket and LocalListener, plus a way to release a descriptor. The pid file becomes 0600, and the socket is made 0600 before bind. The peer's credentials are also checked when a connection is accepted.

Tests should pin down several cases. A half-sent frame is dropped after the lowered timeout. A wrong magic is dropped before the rest of the header arrives. An oversized length is refused. Connections beyond the lowered cap are turned away. A request that blocks in one connection does not stall another. Shutdown through the request or through SIGTERM still stops cleanly.